Three report texts (the file ranking, the learning path and the comparison of two paths) each carry their own copy of the same column-header logic. Each copy looks up a head's translation, counts its width in characters rather than bytes, and pads it to the German width or wider. The copies have already drifted: width types differ, and padding is written three different ways. The set summary also repeats the translate-or-keep-German step. I want one shared behaviour for all of these reports, with unchanged output, so that a later fix to column widths or translation applies to every report at once.

Right now FormatRanking, FormatLearningPath and FormatPathComparison each define a private TColumnHead, a Utf8Length that counts bytes that are not UTF-8 continuation bytes, and a local "shown" lambda that falls back to the German text when the translator is null. They also pad in their own way. The ranking version stores width as size_t and has a Padded helper with a left flag, because its "Datei" column is left-aligned. The path comparison has a Right helper. The learning path builds the fill string inline. FormatSetSummary has the same shown lambda. TRankingTranslator itself is declared in the ranking header.

I'll move all of this into one shared header, runs/text_columns.h, which the ranking header includes. It will hold TColumnHead with an int width, Utf8Length, a Padded that right-aligns by default, Shown(translate, text), and ShownHead. ShownHead translates a head, writes the resulting column width into the caller's slot, and returns the padded head. The alternative is to keep the copies and only align their types, but the copies have already diverged once, so that would not last. A single ShownHead call per column also makes each header loop one line.

Some cases need care. The ranking's second column must stay left-aligned, so ShownHead needs the optional left flag. In the path comparison, the first column also labels the totals line, so its width must cover the translated "Summe". I'll copy the head, raise its width to Utf8Length(sum) before calling ShownHead, and pass the resulting w[0] on to Row, which now pads through the shared Padded. The ranking's Heads switch from size_t to int widths, which is harmless for these small values. FormatSetSummary keeps its printf layout and only routes its lambda through Shown. For that it includes runs/all_episodes.h, which probably brings in the shared header through the ranking header.

A test should pin down four things. With a null translator, each header line should be byte-for-byte what it was. A translated head longer than its German width should widen only its own column, and its data rows should line up. A non-ASCII head should be measured in characters. "Datei" should stay left-aligned while the other columns stay right-aligned. In the comparison, a long translation of "Summe" should widen the first column for both the header and every row.